The split export writes each piece straight under its final name in the output folder. Until the encoder finishes, a half-written piece sits there looking finished. Nothing reserves a name between choosing it and writing it, so something else can take that name in the meantime. A folder that cannot be written to only shows up later as a vague "split failed". The split should match the cut, merge and screenshot exports. Pieces should appear under their names only when every piece has come out, and otherwise none should. An unwritable folder should be reported as such.

Today `ExportSplit` builds each piece's name with `MakeUniqueOutputPath`, stores it in `SplitOutput::path`, and points the encoder at it. If the user stops, or any piece fails `OutputPlaysAsExpected` or never started, `DeleteAll` deletes every path in the list. The outcome is right at the end, but not along the way. A piece is visible under its real name while the encoder is still writing it. `MakeUniqueOutputPath` only picks a name that is free at that moment and does not hold it. If the folder refuses the write, the encoder fails and the user gets `kSplitFailed` with no hint about the folder.

The other exports are moving to `OutputClaim`, so I'll use it here too. The claim reserves the final name, hands back a working path for the encoder, and later either commits, putting the file under its name, or releases, removing the working file. `SplitOutput` gets a `claim` member, and `path` stays as the claim's working file, so the encoder command and `OutputPlaysAsExpected` keep working against the file that is actually being written. When `Claim` fails I return `Refused` with `OutputPlaceNotice(OutputPlace::kFolderNotWritable, ...)`, the same notice the cut and merge paths now give. I could instead have written to a temporary folder and moved the files afterwards, but that would give the split its own rules. Sharing the claim keeps the exports consistent.

With several pieces, committing has to be all or nothing. A user who finds three of five pieces in the folder would take them for the whole video. So `CommitAll` commits in order. If one commit fails, it deletes the pieces already committed by their final `Path()` and returns false, and then `ReleaseAll` clears the working files of the rest. Calling `Release` on claims that already committed needs a look, to confirm it does nothing once the file is under its name. The screenshot export gets the same kind of helper for its separate pictures.

There are edge cases. A claim can fail partway through the loop, after earlier pieces have already been encoded. The early return then destroys `outputs`. I expect the claim's destructor to release its working file, as the comment in the cut export suggests, but that is worth confirming. If it doesn't, those working files are left behind. The cancel path now calls `ReleaseAll` instead of deleting paths. The success message still points at the folder, so it is unaffected.

The claim probably cannot be copied, so the `push_back` into `outputs` has to move the `SplitOutput`. The struct is only filled in locally before that point, so moving it is fine. The two new headers have to be included for `OutputPlaceNotice` and `OutputClaim`. `DeleteAll` goes away, because nothing in this file deletes by working path any more except through the claim.

Tests should cover these cases. A successful split leaves every piece under its numbered name and nothing under a working name. A cancel leaves neither. If one piece fails the output check, no piece is left. If the second commit fails, the first committed piece is removed too. An existing file with the chosen name is never overwritten. A read-only folder produces the folder-not-writable refusal instead of `kSplitFailed`.